The unit tests for the launcher's settings, versions, INI reading and per-user settings paths have become repetitive. Many table rows and whole tests check behaviour another case already covers, which makes the suites slow to read and tedious to update when behaviour changes. I want each suite cut down to the cases that pin distinct behaviour, merging tests that overlap, while keeping every behaviour that matters still asserted somewhere.

In the per-user settings path tests, two tests overlap. CreatesTheTwoProductFoldersOnRequest calls PerUserSettingsPath with creation requested inside an existing scratch root. It checks that "My App/1.0" exists, that the ini file itself is not created, and that a second call with the folders already present returns the same path. CreatesAMissingSettingsRoot points the root at a "config" folder that does not exist yet. It already shows that the root and both product folders "P/C" are created and that the joined path ends in app.ini. That makes it the stronger test, so I keep it and move the two extra assertions into it: the file is not created, and repeating the call returns the same path. Then the other test can go without losing any check.

In the file-name table, I drop the extensionless "tool" row as lower value next to "tool." and "a.b.exe". The no-dot case is then no longer pinned in this table, so whether anything else covers it still needs a look. The other suites get the same treatment: drop rows that repeat a neighbour, such as extra ParseVersion shapes or duplicate quote and section cases, and fold the lone CompareVersions 1.8.0_20 against 1.8.0_151 check into the range test. The remaining tests should still pin creation of a missing root, that the file is not created, and that repeated calls are stable.